When a download broke off and left a partial file beside a newer complete image, the tool says nothing about the leftover. The user cannot tell which file will be used or that the stale partial can be deleted. The dialog and the command line should name the leftover and say it may be removed. When the command line looks for the image itself, it should say which file it took and from which folder, or which folders it searched, before anything is sent.

Today the texts header has prefixes for a missing file, a newer copy and another copy, but no wording for an older partial download left next to the image. The dialog model's FileLineNow only adds the list of searched folders, and only when the default file was found nowhere. It builds that list inline with a local ShownFolder helper. A found image with a leftover beside it gets no extra text at all.

I am adding the Chinese strings with %leftover%, %folder%, %name% and %folders% placeholders, to be filled in with FillIn. That is cleaner than more prefix and suffix pairs, and the command line can reuse the same wording. I am moving the searched-folders text into SearchedFoldersText and putting the condition into SearchedLine, so that the line and lineCut agree. Tests should check two cases. A found image with a leftover gets the leftover clause. An image found nowhere still lists every folder it searched. The command-line messages also still need wiring in.